When a command file, Wii map, script or other data file holds a bad line, the error message repeats that input word for word. A huge line, or one with control characters or stray line breaks, produces an unreadable or enormous message that can bury the real complaint and garble dialogs and logs. Every error that echoes user- or file-supplied text should show a bounded, readable excerpt of it, and still give the file name and line number. This covers the robot command file loader and the similar parsers across the project.

Right now `TRobosapienCommands::LoadFromFile`, `parseGroupLine` and `parseItemLine` build their messages by joining a fixed context string, `CRLF`, and the raw `line`. They then pass the result to `raiseLineError` along with `origin`. The missing-bitmap check does the same with the full bitmap path. None of this limits what gets echoed. Whatever is in the file lands in the message verbatim, at whatever length, with any embedded carriage returns, line feeds or other control bytes. Many other places have the same habit: `strToInt`, `stringToColor`, `TCommandDetails::loadFromString`, `TCommandBlock::loadFromString`, the Wii map parser, the Skype transaction and data factories, the pulse-code parser, the video help loader, script lookup by ID, and the gesture-name check in the control tool.

The underlying issue is that these messages treat outside input as if it were trusted display text. A message is meant to say what went wrong and where. The `origin` passed to `raiseLineError` already carries the location, so the echoed text only needs to help the reader recognise the line. A bounded excerpt with control characters made visible is enough for that. It also keeps the layout intact, since the messages deliberately place the offending text after a `CRLF`.

I'll route every echo of external text through one helper, `inputExcerpt`, instead of truncating at each call site. Call sites vary: some take `std::string`, and `stringToColor` and `strToInt` take `std::string_view`. So the helper should accept a string view and return a `std::string`, which lets it drop straight into the existing concatenations. Clipping with `substr` at each site would scatter a magic length around the project. It would also do nothing about control characters, and the sites would drift apart over time.

I need to be careful not to excerpt twice. In `parseItemLine`, the `EQuillonError` branch rethrows `error.what()` as it is. That message comes from `TCommandDetails::loadFromString` or a similar parser that will itself excerpt the input, so wrapping it again would mangle an already-formatted message. The `EConvertError` branch is different. `strToInt` excerpts only the bad field, and the caller appends the whole line, so that line needs its own excerpt. The same applies in `parseGroupLine` around `stringToColor` and `strToInt` failures. Only the text taken from the file gets excerpted. The fixed context strings and `error.what()` stay as they are. The bitmap path includes `GetExePath()` plus `GRAPHICS_FOLDER`, but its file-name part comes from the data, so I excerpt the whole path.

The edge cases are an empty line, a line far longer than any sensible display, a line with an embedded CR or LF, a line with other non-printable bytes, and a very long bitmap file name. In each case the message must keep its prefix and its `CRLF` separator, and `origin` must still carry the file name and line number. Several call sites get longer once wrapped, so I'll reflow them to keep within the line width. The messages' meaning does not change.

Tests should load a command file with an unknown line type that is very long and check that the raised message is bounded in length. They should check that a line with embedded newlines or control bytes gives a message with no raw control characters after the separator. They should check that a short, ordinary bad line still appears readably after the context text, and that the file and line number are reported. Similar checks are worth adding for `strToInt`, `stringToColor` and the Wii map parser, and one check that an item-line error raised inside `loadFromString` is passed through without being excerpted a second time.